Right-clicking a playlist row's name field pops up the text field's own edit menu instead of the row's menu. Because the name field covers the whole row, the export and import actions are hard to reach by right click. Right clicks on the name field should open the row's menu.

KPPlaylistView already installs an event filter on each row's name field. That filter handles Return and Enter, FocusIn and FocusOut, but it lets ContextMenu events through. The QLineEdit therefore answers a right click with its standard cut/copy/paste menu. Since the field spans the row, there is almost no place left to right-click for the row menu. The simplest fix lives in that filter: on QEvent::ContextMenu, map the event's globalPos into view coordinates with mapFromGlobal, call showMenu, and return true so the field's default menu never appears. Reimplementing contextMenuEvent in a QLineEdit subclass would also work, but the filter is already in place and already owns the field's behaviour.

The existing test calls showMenu directly at an offset from the table view's top-left, which skips the path that is actually broken. I'll change it to find the QLineEdit inside tableView(), send it a mouse QContextMenuEvent with matching local and global positions, and then check that the playlist's QMenu exists with four actions.